The command-line tool cannot show which volumes are mounted or what storage sits under each one. Today its commands are erase, wipe, freespace, schedule and check-report. A user who wants to pick a target from a shell, or check whether a wipe will land on an SSD, HDD, SD card, network share or disk image, has to work it out with other tools. An overwrite means different things on flash and on magnetic media, so that knowledge matters. The tool should offer `velmora-cli volumes` as a readable table and `volumes --json` for scripts. Both should show each volume's medium, its device chain and its sizes.

`Cli::run` builds a `QCommandLineParser`, fills it through `describe`, and then dispatches on the first positional. Anything other than erase, wipe or freespace (after schedule and check-report) ends in the "unknown command" failure. So a volume listing needs a new command. It also needs the engine's view of each mount, which `velmora::mountedVolumes()` now provides. It returns `MountedVolume` entries with mount point, device, file system, label, read-only flag, sizes, a `responding` flag and a `storage` description. `mediumLabel` and `storageJson` turn that storage into a short label or a JSON object. The volume table in the GUI is moving off `QStorageInfo` onto the same list, so the CLI and the window describe volumes the same way.

The awkward part is `--json`. For the jobs it is an option that takes a file or folder. For `volumes` I want a plain switch. If `volumes --json` went through the shared parser, the parser would expect a value after `--json` and either consume nothing or fail. I could add a differently named switch, but that splits one idea across two spellings. Instead, `run` looks at `QCoreApplication::arguments()` first. When the first argument is literally `volumes`, it hands the rest to `Cli::volumes` before the parser is ever built. One consequence: this only catches `volumes` in first position. If an option comes before it, the normal path probably takes it and reaches the unknown-command branch, which still needs a look. Also, `volumes --help` is not help in this path. It gets rejected.

`Cli::volumes` accepts either nothing or exactly `--json`. Anything else fails with "volumes takes only --json". I don't want to quietly ignore a typo. In JSON mode each element starts from `storageJson(v.storage)`, so the disk and chain detail matches what reports carry. I then add `mountPoint`, `device`, `fileSystem`, `label`, `readOnly`, `bytes` and `available`. When a volume is not responding, its sizes are not trustworthy, so `bytes` and `available` become JSON null rather than a misleading number.

The text mode writes one tab-separated line per volume. The fields are mount point, file system, capacity and available space, both through `QLocale::formattedDataSize`, then the medium label and the device chain. The chain uses `displayName` on each link, joined with arrows. For a non-responding volume both size fields show a dash. If the drive has a model, it comes after " · ". A serial, when there is one, goes in parentheses after the model. I trim that string, and if nothing is left the suffix is omitted entirely, so a volume with no model or serial never gets a dangling separator.

Alongside this, `describe` gets a line for `volumes [--json]` in the command summary. The unknown-command message now lists check-report and volumes, so users can find the command from an error. The file needs the medium and volume-list headers plus `QJsonArray`, `QJsonObject` and `QLocale`.

Tests should pin down several things. `volumes` with any argument other than a lone `--json` returns the failure. `volumes --json` prints a valid JSON array whose objects carry the listed keys. A non-responding volume has null sizes in JSON and dashes in text. Text lines keep their tab-separated layout, and the " · drive" suffix appears only when a model or serial exists. It is also worth checking that `erase ... --json FILE` still parses as before, since the early dispatch must not touch the jobs' `--json`.